Level charts currently get little help for recordings with more than two channels. A surround or other multichannel file should get one curve per channel, each in its own fixed colour. From three channels up, the chart should also carry a legend naming the channels, set in whichever top corner of the plot the curves leave free. Callers should be able to pass channel names. The metafile and SVG outputs must keep drawing exactly the same thing. Mono and stereo charts should look as they do today, and inconsistent input should draw no curves rather than misleading ones.

drawChart takes a format, a channel count, one LevelHistogram per channel, the slice count and a ShareScale, and renders either a Windows metafile or an SVG. The existing tests cover the metafile writer and its failure cases. I need to look at how mono and stereo curves are coloured today: blue for the first channel and red for the second is what must survive. For more channels I want a fixed palette: green, orange, purple, teal, brown and magenta after blue and red, for eight channels in all. A ninth channel has no colour, so a 9-channel request should draw no curves. The same goes for a histogram count that does not match the channel count, and for zero channels.

Names are a new input, and I plan to pass them as a span of strings. When their count matches the channels, they label the legend. Otherwise the legend falls back to "channel 1", "channel 2" and so on. That keeps a partial list like {"a", "b"} for three channels from mislabelling anything. With one or two channels there is no legend, and names must not change a single byte. The test checks that by drawing the metafile with and without names and comparing.

Placement is the hard part. The legend box is 12 + 50 + 12 units of sample line and gaps, plus the widest name and 12 more. It sits 15 units inside the plot frame, so its left edge is at 115, or it ends at 885 on the right. Text width has to be estimated without a font engine. I scale the name's Arial Bold advance width, in thousandths of an em, so that the 480-thousandths average glyph is drawn 15 units wide. "surround right" at 6889 comes out at 215 units, putting the box at 584. "channel 8" at 4613 gives 144 units and a left edge of 655. The legend goes top right by default. If the curves occupy that corner, as a histogram with 10 % at 0 dBFS does, it moves to the top left.

I could compare the two formats by rendering them, but a structural comparison is cheaper and exact. I reduce each to a sequence of steps in logical units: lines with pen colour, rectangles, coloured texts and polylines. On the metafile side I read SELECT PEN, BITBLT (dropping the raster op), TEXTCOLOR, TEXT, MOVETO/LINETO and POLYLINE records. On the SVG side I parse rect, line, text and polyline elements. SVG coordinates are in hundredths, so I divide by ten, round, and flip y. A rect's y is read from its bottom edge, and hex colours become "[r g b]". The TEXT reference point is skipped because the SVG records the start of the run instead.

From those steps the test pulls three things. First, the polyline colours in drawing order. Second, the legend box, taken as the last rectangle after the first curve. Third, the texts after that box. For each row of a table it checks the colour list, the legend texts top to bottom, and the box's left edge. The rows are mono, stereo, 6-channel surround, 3 channels (two of them loud) with too few names, 8 unnamed channels, 9 channels, 6 channels with only 5 histograms, and 0 channels.

Elsewhere, the chart writer needs the new names argument and the existing callers need updating. Probably the chart-metafile writer and the command-line path should pass channel names through once they are known. Every SVG element must stay on its own line, because the step reader parses line by line.